The SchuleTools menu has no working way to do the archive work. Users cannot put leaving classes into the archive, get classes back out of it, or copy an old KORVI class file (from versions up to S76) in from a USB stick. These functions need to be wired up and usable.

Today InstallProgramParts registers the small dialogs, the zip dialogs and a few window classes, and InstallMenuHandlers ends with a bare `(void)form`, so the form is never used. The menu definitions now carry entries for archiving leaving classes, fetching classes back from the archive, and the backward-compatible KORVI copy-in from a stick. Nothing handles those entries yet. The cause is that neither install routine calls into the stick and archive code.

I'm following the zip dialogs' pattern and calling InstallStickAndArchiveParts next to InstallZipDialogs, so its forms and windows register with the rest. InstallMenuHandlers then calls InstallStickAndArchiveMenu(form) in place of the `(void)` cast, because those handlers probably need the main form. Both functions come from app/archiveforms.h, so that header must be included here.

A test should check that after both install routines run, the new menu names such as JahrgangsarchivierungAbschlussklassen1 have handlers, and that none of the existing registrations is lost.